The autosave recovery test, which checks that films left by a program that died are offered again by name, can fail for no real reason. It expects the offered time to carry the current hour, so a run that crosses an hour boundary breaks it. The test should check the whole offer message and its time format, without depending on the wall clock.

Right now the test builds the current hour with QDateTime::currentDateTime().toString("hh:") and looks for ", " plus that hour in each offer. The time in the message comes from the recovered copy, written earlier in the test. If that copy is stamped at 10:59 and the check runs at 11:00, the test fails although nothing is wrong. The other checks are loose too. The prefix and the ". Open the recovered copy?" ending are tested on their own, not as one string. The name is cut at the first comma, so a film name that contains a comma would be split wrongly.

I will match each offer in full against one pattern: the fixed prefix, then a captured name, then a comma, a two-digit hour and a two-digit minute, and the fixed ending. The name is the first capture and goes into the named set as it does now. Because the pattern is anchored at the time and the ending, a comma inside a name is handled. I could instead accept the current hour or the one before, but that still reads the clock and still leaves a race. The pattern's hour bounds assume a 24-hour clock, so I should confirm the offer really formats the time that way. With the QDateTime use gone, the test may not need that Qt include at all. The checks on the two names and on the empty autosave folder stay as they are.